On a 64-bit machine, 32-bit programs get the wrong files. A path under C:\Windows\System32 should reach SysWOW64, except the folders Windows leaves alone, and C:\Windows\Sysnative should reach the real System32. Version lookups on system files currently give 32-bit programs the wrong file. Also, a folder that is some process's current directory should not be removable, as on Windows.

Today a program's Windows path goes through FullWindowsPath and HostPathOfFullPath by way of ToHostPath, with no regard for the program's bitness. The version-info lookup calls ToHostPath directly, so a 32-bit program asking for C:\Windows\System32\ntoskrnl.exe on a 64-bit machine gets the native file, and Sysnative means nothing. I am adding RedirectForWow64 on the normalised full path. It returns the path unchanged on a 32-bit machine. It rewrites Sysnative to System32. It rewrites System32 to SysWOW64 unless the rest starts with one of the kept folders: catroot, catroot2, DriverStore, drivers\etc, LogFiles or spool. The match is case-insensitive and must end at a backslash or the end of the path, so "catrootx" is still redirected. ToHostPathForProgram wraps this for callers that serve program paths. ToHostPath itself stays plain, because host-side tooling and tests need the real layout. The version lookup moves to the new call, and the other program-facing callers still need a look. The OS-version test then asks for Sysnative on 64-bit.

Separately, I am declaring IsSomeonesCurrentDirectory. Windows keeps each current directory open without delete sharing, so it cannot be removed. The function compares device and inode against our own current directory and those of running processes. It can then back folder-removal refusals. Tests should pin the kept folders, case-insensitivity, a bare "C:\Windows\System32" redirecting, and the unchanged 32-bit behaviour.